Data files can only hold measurements whose azimuth is a dip direction. Strike (right-hand rule) and trend/plunge data get misread. A file should be able to state what its azimuths mean in an ";Azimuth=" line. An unrecognised value must survive rewriting exactly as the user typed it.

The display parameters table maps each ";Name=value" line to a field of DiagramStyle, with a reader and a writer, and a WriteRule. Axial, for example, is parsed to a bool and written as "1" or "0" only when it differs from the default. For Azimuth I don't want to parse on read. If I stored the enum, a value like "sideways" or "dip-dir" would be normalised, and the next save would write "DipDirection" or drop the line. Instead I keep the string as written in style.azimuth, defaulting to "DipDirection". azimuthMeaning() interprets it case-insensitively: "Strike" and "Trend" are recognised, and anything else means dip direction.

The writer returns the string unchanged under WriteRule::UnlessDefault. Files of plain dip directions therefore never gain the line, though this relies on UnlessDefault comparing against the default text. Tests should pin down several cases. Lowercase "trend" reads as Trend and is written back as "trend". Unknown text and a trailing-space "Strike " both read as DipDirection. Resetting optional parameters restores "DipDirection". A style set to Strike by the program is written before the author line.